The execution (체결) list still carries its own hand-written grid plumbing: a column count, a header function and a per-cell switch. It also has local copies of text and colour helpers that other lists duplicate too. It should declare its four columns the way the other grids do. That keeps formatting and colouring consistent and the code easy to maintain.

Today TCheVST exposes ColumnCountConst = 4 and overrides ColumnCount, ColumnHeader and CellData. CellData switches on role and column index to format price, volume, time and change rate. It colours price by its sign against StdPrice, volume by CheType (buy or sell), and the rate by its sign. Headers are centred. The .cpp also keeps private copies of Q and SignColor, and the trading list header and the hoga grid have the same copies. The grid base can apparently take a column table through SetColumns. So I move the helpers into a shared text header and describe each column once, with a text and colour lambda over TCheRow. This is better than extending the switch.

After that the header needs no ColumnCountConst and no overrides. Anything that still references TCheVST::ColumnCountConst needs a look. The behaviour has to stay the same. A test should pin down the four captions and their order, the centred headers, the centred time cell, no sorting, and the colours. In particular, a volume with no buy or sell CheType must keep the default colour now that the lambda returns 0.